The project file reader and writer know exactly sixteen keys, and each is hard-wired as its own staged field and its own copy step. Adding a setting to the file means touching the parser, the staged result and the apply step in several places. Newer kinds of value, such as per-point settings, colours and named words, have no home at all. I want reading and applying driven by one table of keys that tests can replace with their own. A newer key the file does not name should take its default. Lines the reader turns down should be counted, not silently lost.

Right now parseProjectText decodes the bytes, splits them into lines and sends each key and value to a storeKeyLine. That function fills one of many typed optionals in ProjectRead, such as format, fps or imagepath. applyProjectRead then copies each optional that is set, through a hand-written list of take calls. Every key therefore appears in at least three places, and only the sixteen standard ones exist. That is the real obstacle: a new setting means edits all over the file. The current form also cannot express per-point keys, colours or enumerated words.

Now that ProjectKeys has rows with a kind, a field pointer, bounds and words, I can stage each key line as a KeyValue under the pair of row index and slot, in a std::map. The last line for a key still wins. The new storeKeyLine asks findKey for the row and slot. An unknown key is ignored, as before. A negative slot means a per-point key outside the valid slots, so it counts as a skipped line. If readKeyValue declines, for a text with a control character or a word the row does not know, the line counts in the new refusedLines. A value held to its range counts in heldLines. applyProjectRead first calls resetNewKeys, so newer keys the file does not name fall back to their defaults, and then stores each staged value through storeKeyValue. Point lines keep their separate path. I considered adding more optionals to the struct, but that only makes the duplication grow.

Both functions take a KeyTable, and the header gives it a default of projectKeys(), so existing callers still compile. The ProjectKeys include moves into the header because the struct now holds KeyValue. formatProjectText also needs the table, so that it can write the newer keys that differ from their defaults. That belongs on the writer's side.

Tests should pass their own table, with rows of each newer kind over fields no file names. They should check that a bad word or a text with a control character is refused and counted, and that an out-of-range Number or Whole value is held and counted. They should check that an unnamed newer key is reset to its default while the unnamed standard keys keep their values. The round trip of the fixture should still report nothing through skipped, held or refused.